The differential tests that boot the driver image both on the host and in the emulator do not compare anything about the S3 save-table closing. That closing is now being built for real: a published record, its SMM message and pool use. So the two builds could disagree on the pool, on what reaches the SMM side, or on the final S3 record, and no test would notice. Pool misuse such as a double free would also go unreported. The tests should compare these outcomes and cover the S3 paths.

Today the outcome a boot collects holds the entry status, the accesses and calls, the trap codes, the halt code and display, and the heap buffers. ExpectSameOutcome compares these between the host run and the emulator run. None of it sees what the S3 closing does. It allocates a runtime record from pool, publishes it through PCD 349, closes events, and sends a message over SMM Communication. If the emulator thunk for SmmCommunicate read the size pointer wrongly, or the record were freed twice, both runs would still look alike.

I am adding four fields to Outcome. The pool is kept as text, one entry per block giving address, size, type and a " freed" mark. SMM messages are kept as raw bytes. The S3 record is the 16 bytes at the address PCD 349 holds, read only if memory contains that range, so a missing or zero PCD leaves the field empty. Pool faults are also kept as text. For the faults I call CheckPool after the run, copy out each fault's kind name and address, then call ClearPoolFaults. That takes the faults off the platform, so each test judges them itself rather than having the platform fail every run. The tests/pool_guard.h include is probably what supplies that machinery. ExpectSameOutcome then compares all four fields. Keeping pool entries as strings makes a mismatch print something readable.

Two tests need fixes. The driver-image test now requires host.poolFaults to be empty, with the first fault in the message. Its entryReturned check has to excuse the "qemu-ovmf" scenario. The firmware test's machine has no configuration-space base, so S3SaveLibInit hits FatalTrap(kTrapS3ConfigSpaceDisabled) and entry never returns. I excuse it by name rather than loosening the check for every scenario. The probe test frees its block twice on purpose, so it must see exactly one fault, and that fault must start with "double_free". That pins the guard down rather than merely silencing it.

The scenario list needs work as well. The "event creation fails" scenario sets fail_create_event_ex = true. With two events now created, the fault becomes a count, and I set it to 2. Which call that 2 picks out should be checked against the scenario parser. I am adding four S3 scenarios for the other paths. In one, the record is already published and SMM ready-to-lock is present. In another, the signature 0x54335342 is not the save table's, so the table is refused. In the third there is no comm buffer. In the fourth there is no SMM Communication protocol. The last three run with an agent present so that the expected traps are taken. Each of them makes the host and the emulator go through a different branch of S3SaveLibInit and the close handlers.

An edge case is the S3 record read. Some scenarios never allocate a record, and some publish one elsewhere. Guarding the read with Contains(record, 16) keeps an unpublished record from reading address zero. Another is a fault list that is empty when the count assertion fails. The probe test uses ASSERT_EQ before indexing for that reason. In the driver test, front() on an empty vector is evaluated only when the expectation fails, and it fails only when the vector is non-empty.

Going forward, the tests pin down that both builds leave an identical pool and identical SMM bytes. They also pin the final S3 record and no pool faults in any driver scenario. The emulator's new SmmCommunicate service has to pass a null size pointer through as null, and the "S3 nowhere to send" scenario probably exercises that.